The JSON reader (JsonValue, JsonKind, JsonError, ParseJson and their options) lives in the shared Vorlane namespace, yet only the Aegis import code in Program uses it. It should belong to the Program namespace, so callers name it Program::JsonValue while the helpers it relies on stay in Vorlane.

At present the JSON header and its implementation open namespace Vorlane. Because of that, many Aegis helpers declared in namespace Program name the types by their full name, as in TrimmedJsonText, IsTotpElement, AegisAlgorithm and DecodedAegisSecret, which all take const Vorlane::JsonValue&. The reader is really part of the Aegis import. I am moving it into Program instead of adding an alias in Vorlane, since an alias would keep the false ownership and two names for one type. Inside the moved code, names it used to reach implicitly must now be qualified: Error becomes Vorlane::Error, SecureBytes becomes Vorlane::SecureBytes, and Cleanse, Utf8ToUtf16 and ToU16 each get the Vorlane:: prefix. JsonError still derives from the same base and keeps its inherited constructors.

In this header I only change the parameter types to Program::JsonValue. SecureBytes stays in Vorlane. Other places need edits too: the DecryptAegisDatabase declaration, GetJsonString and GetJsonInt32, the using-declarations in the decryption source, and the benchmark's call to ParseJson with kLenientJson. Several test and benchmark sources also name TotpEntry, TotpAlgorithm and MakeSecret with the Program:: prefix. I should also check any remaining Vorlane::Json references. The existing JSON parsing tests should still compile and pass unchanged apart from namespaces. That includes error messages that give the line and byte position.